The test harness always starts the viewer in the data directory, and screenshots can only report brightness over the whole picture. Tests of the real program's controls need to pick where the program starts and measure brightness in part of the screen. Example: the strip beside the title card, to tell noon from midnight.

Today ViewerProcess hard-codes FLORVANE_DATA_DIR in its posix_spawn_file_actions_addchdir_np call. Screenshot::meanBrightness averages every byte of rgb with std::accumulate. The new controls test measures noon against midnight. It needs to leave out the title card, which stays the same at both times of day and hides the difference, so it has to measure a rectangle, such as the left 12% of the width down to 90% of the height.

I give the constructor a directory parameter that defaults to FLORVANE_DATA_DIR, so existing callers keep the old behaviour, and the spawn changes to directory.c_str(). For meanBrightness I add fractional bounds left, top, right and bottom, defaulting to 0,0,1,1. Fractions keep the tests independent of screen resolution. The loop truncates each bound times width or height to an int, so an empty rectangle gives count zero, and I return 0 then rather than divide by zero. I also count three channels per pixel, so the whole-picture default matches the old per-byte mean. A test should check that noon exceeds three times midnight plus 30 in that strip.